In the viewer, the list of day files is torn down and rebuilt every time it is refreshed, even when the folder still holds exactly the same days in the same state. Each rebuild drops the list's current row and can make the view jump, and a tooltip that is open vanishes. Refreshes happen often, for example when the folder is rechecked, so browsing the list gets disrupted for no reason. When nothing about the listed days has changed, the list should stay as it is. Only which days are selected should follow the currently open files.

Right now ViewerForm::ListDays saves the scroll bar value and clears LBViewDays. It resets folderProblem_ and returns early when folder_ is empty. Otherwise it recomputes folderProblem_ and builds one QListWidgetItem per DayFile. Each item gets the path as UserRole data, a tooltip that is the native path or the problem text, a red foreground for unreadable days, and a selection taken from files_. Because clear() runs every time, the current row is lost on every call, even when the result would be identical. The saved scroll value only partly makes up for that.

My plan is to compute the DayFile vector first and compare it with what the widget already holds. When the folder is empty I use an empty vector, so an empty folder compares equal to an empty list. The comparison checks the item count, then each item's UserRole path against the day's Path and its toolTip against the tooltip the day would get. The tooltip has to be built the same way in both places, so I'm moving it into a small DayTip helper shared by the comparison and the item construction. Comparing the tooltip, and not just the path, matters because a day can change between readable and unreadable without its path changing. Its label and colour would then need updating, and its tooltip is what tells that apart. If everything matches, I only re-apply the selection from files_ and return. That step is still needed because files_ may have changed even when the set of days has not. folderProblem_ is still recomputed before the early return, so the folder-level message stays current. When anything differs, the existing rebuild runs as before, including the scroll restore.

A test should pin down several cases. Calling ListDays twice on an unchanged folder keeps the same items and the same current row. Changing files_ alone updates only the selection. A day that becomes unreadable gets rebuilt with the "読めません" label and its problem text as the tooltip. An empty folder_ leaves the list empty.